Some test lines run past the project's column limit, so the formatter flags these files and any formatting check fails on them. The lines should be rewrapped to the usual formatter layout with no change in behaviour. That keeps format checks clean and keeps later diffs free of formatting noise.

In the media controls test, the `callWith` lambda builds the gdbus argument vector `line` as a brace list. The list holds "call", "--session", "--dest", kBusName, "--object-path", the object path, "--method" and the joined player method name, packed onto two long lines. The formatter wants a different layout for that initializer. Here it lays the list out two items per row with the columns aligned, so each flag sits beside its value. The element order and contents stay exactly the same, so the command handed to `gdbus` through `std::async` does not change.

The sibling bus test has the same kind of overflow in `EXPECT_EQ` vectors, in a long Metadata string literal and in an `ASSERT_GE` call. I split each one at the formatter's break points. For the string literal, I check that adjacent literal concatenation yields the identical text. No new test is needed: the existing tests must still pass unchanged, and a format check over the files should report nothing.